The extended checks and the seek suite each build the exchange event of a request in their own way, from different sources. The two copies can drift apart. The head readers (header values and status line) are also tied to the extended-check code, though they are general wire-format readers. I want one shared way to describe an exchange, and the head readers placed with the grammar code, where other parts can use them and tests can cover them directly.

Today TExtReply::Exchange() rebuilds a TExchangeEvent from fields the reply copied off the client: Started, Method, Url, the heads, Status, StatusLine, Timings, BodyBytes, CutOff, BeyondLength and Error. TSeekSuite::RaiseExchange builds the same event straight from the THttpClient. That is two copies of the same mapping. I'll move the seek suite's version into a free ExchangeOf next to TimingsOf, taking the client, method, URL, start time and done flag. Then TExtendedRun::Exchange can fill a new Event member on the reply right after the request, while the client is still alive. RaiseExchange will raise AReply.Event and feed it to the hygiene findings. The per-call Exchange() method goes away. The Error stays set only when the request is not done, the same as reply.Error.

HeaderValues and StatusLineOf move from this header to the grammar header, unchanged. They read a request head as well as a response head, so their comments should say so. A test should pin down CR LF and LF line ends, case-insensitive names, repeated headers kept in order, lines with no name or no colon skipped, the first line never read as a header even when it has a colon, and a trailing CR removed from the status line.